The file-drop panel builds its own view model internally and offers setSharedFolder and setVMName passthroughs. Because of that, the VM details pane has to copy the first shared folder and the display title into the panel by hand, and copy them again whenever the bundle changes. This is the only panel that works this way; the CI runner panel, for example, is handed its view model. The file-drop panel should receive its view model from outside and own it, so that whoever composes the pane decides how that model stays in sync with the VM. Existing behaviour and tests must keep passing.

Today FileDropTransferView constructs `new FileDropTransferViewModel(this)` in its initializer list and keeps a raw pointer to it. Callers cannot reach the model before the view exists. They push state in through two forwarding methods, setSharedFolder and setVMName. In VMDetailsView::composePanels this turns into a `showShare` lambda. The lambda reads `firstSharedFolderURL()` and `displayTitle()` from the details view model, converts the URL to a local path, calls it once, and connects it to `bundleChanged`. So the view layer holds the logic that maps a bundle to the drop panel's inputs. That is the coupling I want to remove.

I'll make the constructor take a `std::unique_ptr<FileDropTransferViewModel>` and store it as a unique_ptr member, the same way CIRunnerView already takes its model. The forwarding setters go away. Callers that still need to set values, such as the test fixture and the harness `main`, call `viewModel().setSharedFolder(...)` and `viewModel().setVMName(...)` instead. The header no longer needs `<optional>` but does need `<memory>`. The destructor is already defined out of line as `= default`. That matters here because the header only forward-declares the view model type, and a unique_ptr must see the complete type when it is destroyed.

In the details pane the drop view is now built from `models.fileDrop` on VMDetailsPaneModels. Whatever fills that member probably also has to take over the job the lambda did: setting the shared folder and name at first and again on every bundle change. That code needs checking, because otherwise the panel would keep showing a stale share after the bundle is edited. The change removes the local `model` alias in composePanels, so nothing else there should still depend on it.

Ownership changes shape, so I have to think about teardown. The model used to be a QObject child, deleted during QWidget's destructor. It is now a member, which C++ destroys before the base LabPanel/QWidget destructor runs, so it goes away before the child widgets. The connections from the model to `this` disconnect when the model dies. The `filesDropped` connection uses the model as its context object, so it also drops before `m_zone` could emit into a dead model. Every `connect` call now passes `m_viewModel.get()`, and the lambda captures the raw pointer.

While I'm in this file I'll replace the anonymous-namespace `clear(QVBoxLayout*)` with the shared `Layouts::clear`, which VMDetailsView and CIRunnerView also adopt. The old local version deleted each widget immediately. CIRunnerView's version hid the widget, detached it, and called deleteLater, because a row could be the sender of the click being handled. I still need to check which behaviour `Layouts::clear` has. Either is fine for `showTransfers`, since it runs from model signals rather than from a row's own click.

The tests should confirm that a view built around an injected model responds to changes made through `viewModel()` after construction. Setting the VM name and shared folder that way must still update the zone hint and accept drops. The case without a shared folder must still refuse drops. At the pane level, a test should check that the drop panel follows bundle changes now that the view no longer wires that up itself.